The umbrella header that pulls in every public header has only a plain comment. Documentation generated from the library has no page for the file and no description of the Torvo namespace. It should say what the header is for and give a short overview of how the library fits together.

Today the header opens with a plain line comment saying it gathers every public header, then includes them. A doc generator ignores that comment, so the file gets no entry and the Torvo namespace has no documentation anywhere. Other headers are moving their comments to the documented form, with a file block where it applies. This header is the natural place to document the namespace, because it is the one an application includes.

I'll replace the plain comment with a file block that shows the single include. Then I'll add a namespace block that describes the workflow: an Engine with loaders gives a Template by name, and the Template is rendered with a Context. Tag libraries extend the language through Node, AbstractNodeFactory and Filter, gathered by TagLibraryInterface. Since this is comments only, there is nothing to test beyond the doc build resolving those names. That still needs a look.